The packet icons point the wrong way: the green icon for sent packets shows an arrow pointing left, and the blue icon for received packets shows one pointing right. Sent packets should point right (outgoing) and received packets left (incoming), so the list reads at a glance.

PacketIcon(bSent) fills a polygon on a pixmap, picking the brush colour and the shape from bSent. For sent packets the polygon's tip is at (3, 8) and the shaft runs out to x = 14, so the arrow points left. For received packets the tip is at (13, 8) with the shaft back at x = 2, so it points right. The colours are correct (green for sent, blue for received), but the two shapes are on the wrong branches. That is the whole bug.

The fix is to swap the two QPolygonF literals in the ternary and leave the brush selection, the no-pen setting and the drawPolygon call as they are. I prefer this to mirroring the pixmap with a transform: both shapes are already correct mirror images within the same 16-pixel-wide area, so only the branch assignment needs to change. A test should render both icons and check that the filled tip of the sent icon lies on the right and that of the received icon on the left. It can do this by sampling pixels near (13, 8) and (3, 8) and confirming the colours stay green and blue.